When a stopped library can't be opened for an admin command, `wexmoor admin` always prints the same message: "a running server holds it (stop the server first) or its files cannot be read". The administrator can't tell a running server from a bad lock folder, a lock file that is a link, or a damaged users file. Account commands also fail whenever the library's records can't be loaded, even though they only touch the users file. The error should name the actual cause. Account and server-value commands should work from the users file alone. Only commands that read records should fail on damaged records.

Today `RunOnStoppedLibrary` seeds the root-path file, builds a `CWexmoorDoc` and calls `OnNewDocument`. That one call covers the whole start-up: reading the root path, taking the instance guards, and loading the users file, the inventory and the counters. If it returns false, the function prints one fixed sentence that guesses at two causes and returns `kRefused`. The document already knows which step failed, but that knowledge is lost. A corrupt inventory also blocks `add-user` and `users`, which have no need for the records.

The fix has two parts. First, the document records why start-up failed. It keeps a start-problem string that each failing step sets, and the administrator prints it after "could not be opened: ". Second, there is a lighter start-up, `OpenUsers`, that reads the root path, takes the guards and loads (or makes) the users file, and reads no records. The command table decides which start-up runs: each entry says whether it needs the library. `checked-out` and `backup` mark it true, and everything else that administers accounts or server values uses the users-file path. I could instead keep `OnNewDocument` and tolerate inventory errors inside it. But that would give the server a half-loaded document, and the server must refuse to start on a damaged library. A separate entry point keeps the server's path strict.

While here, I'm adding an administration flag to the document's options. An administrator never listens, so it only needs the root's guard. With the port guard also taken, a copy of a library that carries a live server's port number would be refused for no reason. `RefuseSecondInstance` is changed to take the refused guard and a description, so the abort message and the start problem can say which guard it was. "A running server holds it (stop the server first)" should only appear when the root guard is actually held.

There are several edge cases. If the lock folder given is a plain file, the guard falls back to a folder under `$HOME`, and that can fail too. The message must then report that no lock folder can be used and name the given folder as not a folder. A lock file that is a symlink must be reported as a link, not as a running server. A users file that can't be decoded must be reported as damaged, with its full path. None of these may mention a running server. Otherwise the administrator is sent off to stop a server that doesn't exist.

On the test side, the fixture's `Admin` helper always uses the library's own lock folder. I'll split out `AdminWith`, which takes full `AdminOptions`, so a case can point at another lock folder. One table-driven test covers four cases, each expecting exit code 1 and its own reason:
- a started server;
- a plain file as lock folder, with `HOME` pointed at that file so the fallback fails as well;
- a folder whose lock file, named by `InstanceGuard::LockFileName` for the root's guard name, is a symlink;
- a users file overwritten with junk.

The test also asserts that only the first case mentions the running server. After each case it restores `HOME` and stops the server; calling `Stop` when the server was never started is probably harmless, but that needs a check. A second test writes an inventory that can't be parsed. It then checks that `add-user` and `users` succeed and list the account, and that `checked-out` fails with "its records could not be loaded".

Other places probably need attention too. `RunAdminCommand` must pass the command's needs down to `RunOnStoppedLibrary`. The running-server path should keep ignoring the flag. The shutdown save after `OpenUsers` must write only the users and root-path files, not records that were never loaded. I still need to look at where the document's destructor or shutdown path saves.